When a registry file operation fails, the error message ends with the system's reason, worded one way here and another way elsewhere in the app. The reason should read the same across all file-related errors, so users see one consistent explanation wherever a file operation fails.

Right now `FailOnFile` builds a `RegistryFileError` from the operation, the file path and `std::strerror(error)`. Other places are inconsistent: the atomic-file code also calls `strerror`, while `HeaderCacheStore` and `Autostart` use `std::error_code::message()`. So the same errno can reach the user in different forms, and `strerror` is not thread-safe. I am routing all of them through the shared `SystemErrorText` helper, which takes the raw error number. That fits here because `FailOnFile` already receives an `int` errno. Calling `strerror_r` locally would fix this one file but keep the formatting scattered.

The registry message keeps its shape: the `what` prefix, a space, the path, a colon, then the reason. Only the source of the reason changes, and `<cstring>` is no longer needed. The same switch goes into `AtomicFile`, `HeaderCacheStore` and `Autostart`. A test should force a registry failure with a known errno and check that the message ends with exactly what `SystemErrorText` returns for that errno.